When a conversion finishes, the window opens the output folder, but the user still has to hunt for the PDFs the run just made among older files. The folder should open in the file manager with this run's new PDFs already selected, where the file manager can do that.

Today WindowConversionHost ignores documentWritten with an empty body, and openFolder just hands the folder path to ShellService::open, so the desktop shows a plain folder. The host already sees every PDF the job writes, so I'll keep those paths in a list and pass them on when the folder is opened. ShellService gains showFiles, which asks the file manager to select the items and falls back to opening the folder. I'm not just calling open on each PDF, because that would launch a viewer per file instead of showing the folder.

openFolder swaps the list out first, so a second run starts clean and earlier PDFs are not selected again. With an empty list, or no file manager on the bus, showFiles only opens the folder. The test double for ShellService probably needs the new method. A test should check that the written paths reach showFiles, and that the list is empty on the next call.